Several test fixtures that check logging output each carry their own copy of the same capture plumbing. Each one resets tracing, opens a temporary file, installs the logger against it and reads the file back. The copies have already drifted, reading byte by byte in some fixtures and in chunks in others. The route logging tests should use one shared capture helper from the runtime's testing support, so that a fix to capture behaviour reaches every fixture at once.

Right now `RouteLogCapture` builds on `RouteFixture`. Its `SetUp` resets tracing and opens a `std::tmpfile`, and `TearDown` resets tracing again and closes the file. `install` calls `init_tracing_with` with JSON on and colour off. `output` flushes, rewinds and reads the file one `fgetc` at a time. The repair, control-mismatch and core log tests hold near-identical copies. A shared `kel_runtime::testing::LogCapture` now exists with `ok()`, `install` and `output`. I'm adding `restart` to it for the log tests that reset mid-test. That method needs a truncate as well as a rewind, or a shorter second run would leave stale bytes from the first.

I'll swap the `FILE*` member for a `LogCapture log_`. `SetUp` just asserts `log_.ok()`, and `install` and `output` become one-line forwards, with JSON still passed explicitly. The hand-written `TearDown` goes away. I'm assuming the helper's constructor and destructor take care of resetting tracing and closing the file, which I should confirm in its header. One edge case is that overriding `SetUp` here no longer calls `RouteFixture::SetUp`, which the old code didn't call either, so behaviour stays the same. The existing `RoutesLogTheirAssembly` test should still pass unchanged, and it pins down that the captured JSON is identical.